Values read from BLOB and MEMO fields through the table component are held in memory for the dataset's record buffers. On some ordinary paths, such as browsing then appending or inserting, refreshing, key searches, edits and inserts that are posted, cancelled or fail, deleting, or closing mid-insert, those values are probably not all given back. When the dataset is the table's last cursor, its close then fails with 20150 "Blob cache not released". When another cursor keeps the table open, the values stay listed. Every path should leave nothing behind, so closing succeeds and the BLOB manager holds no in-memory values.

A record buffer of the dataset keeps, for each BLOB field at the field's memory offset, a handle into the BLOB cache. Reading a value through the field object loads it into the BLOB manager and ties it to that handle. The buffer that shows the value owns it until the dataset releases it. The table's data checks this on its last close: if anything is still cached it raises 20150 "Blob cache not released". So every way the dataset reuses, copies or drops a buffer has to release what that buffer holds, and it must not release a value twice.

The risky paths are the ones where buffers are copied rather than just refilled. Entering Edit or Insert, keeping the old value for OldValue, restoring on Cancel, and building the new row for Append or Insert probably copy a whole buffer, including its handles. Afterwards two buffers point at one cached value. Either both release it, or the copy's owner assumes the value is someone else's and nothing releases it. I want the cursor to be able to clear every BLOB field's handle slot in a buffer to the cache's NoHandle. A freshly copied buffer then starts empty and reads its own value on demand, and each cached value has exactly one owner. That seems cleaner than reference counting inside the cache, which would touch the engine's BLOB layer for a problem that lives in the dataset. The detaching belongs on TZDBCursor, because it knows the table's field definitions and their memory offsets. I still need to check each call site in the dataset code that copies buffers, and decide where the detach goes and where a release goes instead.

The test has to observe the cache from two sides. With the dataset as the table's only cursor, its close frees the BLOB manager, so the close must raise nothing: the error code must be 0, and the message should be printed if not. That alone would not catch a value leaked while another cursor keeps the table data alive. So the test opens a second connection with its own TZDBTableCursor and TZDBOpenTable, runs the same path through the dataset again, closes it, and expects the held table's BLOB manager to report zero in-memory values.

I want one parameterised test over named paths rather than a dozen copies of the same scaffolding. Each case is a name and a function taking the fixture, which needs <functional>. The fixture creates a table with an integer id under a unique index, a Blob and a Memo. It appends three rows with BLOBs of different sizes, and offers a ReadAll that reads both values on every row forward and then steps back once. Each case starts from ReadAll, so the cache already holds values when the interesting step happens.

The cases cover plain browsing, append and insert followed by reads, Refresh, FindKey on id 2, edit then cancel, edit then post, and OldValue while editing. OldValue must come back as a String variant, which shows the old buffer still reads its own value after the detach. They also cover insert then cancel, delete, closing with an unposted append, and two failures. In one, an append with the duplicate id 1 throws on Post and is cancelled. In the other, an edit of the last row to id 1 throws on Post and the table is then closed while still editing. These failure paths are where a buffer is most likely abandoned without a release.

The ids appended inside cases are derived from RecordCount so the second run in the same test does not hit the unique index. Each test is named by its case's name so a failure points straight at the path that leaked.